On Windows the message catalogue does not open when its path holds letters beyond ASCII, as it does under a user folder like "Dörte Ødegård". It also fails when several bench processes read the same catalogue at once. Both cases should open the catalogue normally, not report it as no catalogue.

Catalogue::Open hands file.c_str() straight to sqlite3_open_v2. On POSIX that is a narrow string, usually UTF-8. On Windows a path is wide, so c_str() gives wchar_t, which either does not compile or does not match the const char* that SQLite expects. SQLite wants UTF-8 names on every system, so I take file.u8string() and reinterpret its char8_t data as const char*. I do not use file.string(): on Windows that converts to the active code page and would mangle or lose letters like Ø. The catalogue writer and the test helper that open databases the same way need the same treatment. So does a test that calls fopen on path.c_str(), though there file.string() serves, since c_str() does not fit a wide path either.

Separately, Windows briefly locks a file while another process reads it. Processes sharing a catalogue can then get SQLITE_BUSY during prepare, and Open would return NotACatalogue. Setting sqlite3_busy_timeout to 2000 ms on the connection makes them wait instead. A test should create a folder named u8"Dörte Ødegård", put a small catalogue in it, open it in language 3, and check that LoadText(280) returns "Échec".